The line-type classifier in ANALYZE_SENSYU works out its 1-based segment indexing by taking a pointer one element before the start of the dash-segment array. That pointer is undefined behaviour and can trip sanitizer builds, such as the fuzzer over drafts. The goal is the same line-type codes with no out-of-range pointer formed.

Right now ANALYZE_SENSYU sets s to p.segs - 1 so that s[1]..s[segcnt] match the 1-based segment numbers. It then compares segment lengths with a tolerance of 0.00001f. With 2 segments, 0.25 and 1.5 give code 1 and anything else gives 2. With 4 segments, equal 2nd and 4th give 3, otherwise 6. The 6- and 8-segment cases check that the even and odd segments repeat, giving 4 or 5, otherwise 6. With 10 segments the answer is 6. The results are fine. The problem is the pointer: forming an address before the start of an array is undefined even if it is never dereferenced below index 1, and sanitizers flag that arithmetic.

I want to keep the 1-based numbering, because the comparisons read like the segment spec. So instead of shifting a pointer, I'll use a small local accessor that reads p.segs[i - 1]. That keeps every condition visually identical, and rewriting each index as 0-based would invite off-by-one slips. Whether segs always holds at least segcnt entries is a separate matter that still needs a look. A test should pin each segcnt branch to its code, both equal and unequal, so the behaviour is shown to be unchanged.